The calendar can now mark days and show ISO week numbers, but a screen reader does not hear any of it. A marked day is announced by its date alone, without the reason it is marked. The week-number column is not exposed at all. Assistive technology users should hear why a day is marked and be able to reach each week number as a labelled row header.

The accessibility interface gives a role to each calendar child. pnlCalNum cells are list items, pnlCalDay panels are column headers, command buttons are buttons or drop-down buttons, and everything else is static text. A day cell's name is its long date taken from CellDate, with nothing more. The child list holds the month combo, the year box, the seven weekday headers and the 42 day cells. The new pnlCalWeek panels are not in that list, so a reader never reaches them. A marked day's tool tip now lives in the node's toolTip_, and that is the natural place to read the mark's reason from. It keeps the accessible name equal to what a sighted user sees on hover, without going back to the DayMarks model.

I will append ", " plus the tool tip to a valid date's name, and only when the tip is non-empty. Unmarked days then keep their current names. pnlCalWeek becomes a RowHeader named "Week " plus the panel's Caption, which should be the ISO number. The panels are made only when the column is first shown, so the child list should add indices 1 to 6. The add helper probably skips names it cannot find, but I still need to check that. Tests should check that a marked day's name includes its reason, that an unmarked day's name is just the date, and that week headers appear with role and name only while numbers are shown.